A freshly built module dialogue has no command words until a separate init call is made, and forgetting that call leaves the upload and MMS send commands empty. The dialogue should be usable as soon as it is constructed. Releasing the link state should take effect only once.

Today every user of ModuleDialogue has to call InitCommandWords before the upload start, upload end and MMS send commands hold anything. The tests do this too, and the monitor test has to remember the same step. I'll set those three words in the constructor from the wire constants, so a constructed dialogue already carries them. Then the init call can go from the tests and, probably, from its other callers, which I still need to track down.

That change affects the second half of releaseRunsOnce. It used to re-init the words and release again to show that a second release leaves them in place. That check no longer says anything useful. Instead the test should feed "partial" after the first ReleaseLinkState, release a second time, and require the receive buffer to still hold exactly "partial". This pins down that release runs only once. I need to confirm that ReleaseLinkState really guards against a second run.